In the income and expense lists, moving the highlight with the arrow keys does not choose the row the way a click does. 编辑 and 删除 then act on whatever entry was clicked before, not on the one the list marks. Key moves should choose their row, just as a click does.

Today SelectRow is wired only to GridControl::clicked. An arrow key moves the highlight without running SelectRow, so the boxes keep the earlier record and 删除 removes that one. I'll also connect rowColChanged to SelectRow. The program itself moves the row too: Fill sets row 1, and KeepRow puts the highlight back on the shown record. Those moves must not count as a choice. A guard member, movingRow_, set through QScopedValueRollback around those calls, keeps them out. That is simpler than disconnecting and reconnecting the signal, and it is exception-safe. While an entry is being typed, SelectRow should ignore a key move just as it ignores a click.

Alongside this, Delete now keeps the held records in step with the table. So rebuildGrid loses its ListRows choice and always refills from the held records. The warning message after a delete is also dropped from this file. A test should cover several cases. An Up key from a clicked row should choose the row above it, and 删除 should then take it. A Down key should choose the next row. While an entry is typed, a key move should keep the highlight and the typed amount.